Committed fuzz regression inputs are raw binary files, which are awkward to review, diff and store in the repository. The replay tool should also accept inputs kept as one line of hexadecimal digits per file (NAME.hex), decoding them before handing the bytes to the fuzz target.

Today the replay loop reads each file in FOLDER/<target>/ with read_whole_file and passes the bytes straight to target. Only raw binary is supported, so every regression has to be committed as opaque bytes. I want the file's extension to decide this: when it is ".hex", I turn the contents into a string and rebuild the byte vector from pairs of digits with std::stoi in base 16. Other files still go through unchanged, so seeds and any raw corpus entries keep working. To allow this, bytes stops being const.

The loop only takes a pair while at + 1 < size. A trailing newline, or any odd leftover character, is dropped rather than causing a failure. Whitespace inside the line is not handled, and a pair whose first character is neither a hex digit, a sign nor whitespace would make stoi throw, which is probably acceptable for a tool that fails loudly anyway. The header comment should describe the format. A test should replay a .hex regression and check that it decodes to the intended bytes, including when the file ends with a newline.